A report element's script procedure written as a number, a colon and a name (for example "0:fmt") should run the named procedure from the report page's own script, matched case-insensitively, instead of the element's own script code. If the procedure doesn't exist, the rendered text should show "#Err#", the name, and the unknown-name message.

Today an element's draw hook runs its own script code with the Drawer object, and that text is what gets rendered. A script procedure given as "number:name" probably isn't understood yet: it likely falls through to the element's own code or errors in some other way. Reports use that form to point at a procedure defined in the page-level script, so those elements render the wrong thing. I'll parse the value on the colon, look up the name in the page script from page.SetScript without caring about case ("fmt" must find "Fmt"), and call it in place of the element's script code. I'm not sure yet what the leading number selects; that needs a look before I settle the parsing.

A lookup miss must not silently drop back to the element's own script. It should render "#Err# Missing " followed by msg::ScriptUnknownName, squeezed like other error text. The test gives the element its own script that sets Drawer.Data to 'own script', then checks that the report procedure's value wins, and then checks the error text for an unknown name.